The simulated notification centre forgets the user's answer when the app relaunches. Someone who allowed or denied notifications, or got a quiet provisional grant, is treated as never asked next time and may be prompted again. That is not how a real device behaves, so launch flows cannot be tested properly. The device should keep whatever status an answer produces across launches, and forget it when the app is reinstalled. Separately, tests need a way to make the centre's category read answer late, as a busy device would, so code that waits on it can be exercised.

Right now `answerAuthorization` writes the new status and granted options into `state_` under the mutex, then calls the handler. The provisional path in `requestAuthorizationDirect` moves a `notDetermined` centre to `provisional`, works out `granted` and completes. Nothing outside the centre learns that the status changed, so the device layer has nothing to save. `getCategoriesDirect` always completes with no delay, unlike settings reads, which already honour a stored `settingsDelay`.

I'm not having the centre write files itself. I'll add an `authorizationObserver` to `State`, settable through the sim `Notifications` API. The device layer keeps persistence, including tagging the saved record with an installation identifier so a reinstall starts fresh. Restoring at launch goes through `setAuthorizationStatus`, and the observer deliberately isn't told about that, so restoring doesn't trigger a save. In both paths I copy the observer while holding the lock and call it only after the lock is released. That way an observer that touches the filesystem or calls back into the centre can't deadlock. In `answerAuthorization` I compute `status` and `grantedOptions` once and use them for both the state and the observer, and I call the observer before the handler so the answer is recorded by the time the app reacts to it.

Edge cases. In the provisional path the observer fires only when the status was actually `notDetermined`. If the centre was already authorized or denied, asking for provisional changes nothing and nothing should be saved. A denial reports options of 0, matching the state. For categories I read `categoriesDelay` under the lock and pass it as the delay to `complete`, mirroring how settings presumably work. The default of 0 should keep today's timing, but `complete`'s handling of a zero delay still needs a look.

Other pieces move with this. `State` gains the observer and the categories delay. `Notifications` gains the setters, and the device layer installs the observer and restores the state at launch. Tests should check that the observer runs once, with authorized and the options or with denied and 0, after a user's answer. It should run with provisional only from `notDetermined`, and never from `setAuthorizationStatus`. Taking a lock inside the observer must not deadlock. A set categories delay should hold back the handler, and a zero delay should leave it as before.